The REVERB+GATE effect has no pages in FX EDIT, so its REVERB, EQ and GATE parameters cannot be edited there. It should get these three pages, in the same look and cursor behaviour as the other effect pages. Building them today would mean copying code: each effect page file keeps its own copies of the knob-row layout, the rule that the cursor stays put at a row's edges, the radio-button selection box, and the reverb panel drawing. Those pieces should be shared. The existing STEREO REVERB, LONG DELAY and modulation pages must look and behave exactly as they do now.

Right now the stereo reverb pages keep a private SKnobRow struct and a WriteKnobRow template. The template places every knob at a fixed kRowDialY of 38 and uses the gain stepper only when the knob's gain flag is set. WriteStReverbPanel hard-codes the title "STEREO REVERB", the reverb frame from x 86 to 604, the lower box offsets and the 188-wide MIX box. The long delay page has its own SKnob, a StepperFor helper and a WriteLowerRow that pins the cursor on the first and last knob. The modulation pages and the long delay page each define the same kStay of 1000 and the sides kLeft 2 and kRight 3. The phaser's WriteModeBox builds its CLCDPaneSelBtnBox inline, with radio buttons that bind the parameter index and set the source lock. REVERB+GATE needs a reverb panel, knob rows and probably a selection box, so I move these pieces into the shared page-parts header instead of writing a fourth copy.

I'm taking the knob arrays as a std::span so that rows of any length work without a template, and adding <span> for that. Each row knob carries an optional stay side, with -1 meaning none, and an optional value-box element function, defaulting to nullptr, for pages that need a different box over the same record. The dial height is a defaulted argument of 38. Two consequences follow. WriteFxStay has to emit nothing for a negative side and cast the side to uint8 otherwise. WriteFxParamKnob has to accept the extra box argument and fall back to the normal box when it is null; I still need to check that signature. The reverb panel takes the title, left and right edges, MIX width and MIX centre, and derives the other boxes from left. The stereo reverb caller must pass 86, 604 and 188 to get its current drawing back.

The radio box takes an SRect16, while the old mode box was given width and height (79 by 65). So the phaser call passes {504, 53, 583, 118}, and the helper must turn that back into width and height correctly. The caption may be null, per the comment, and that case has to be handled. Long delay's lower row becomes a data table with the stay sides on its first and last knobs, and its level knob switches to WriteFxStay.

For tests, I want the layout command streams of the stereo reverb, long delay, chorus, flanger and phaser pages to be identical to what they produce now. That covers stay neighbours, steppers, box positions and radio values 0 and 1. I also want to confirm that the REVERB+GATE pages register under their type and that their cursors don't walk off the row edges.